The tests that schedule an action for "when the console is up" or "when a form is shown" start a background poll that nothing owns. If a test ends early, for example because a check fails or the window never appears, the poll keeps running into later tests. It can then fire a lambda whose by-reference captures point at locals that no longer exist. Each scheduled action should last only as long as the test that set it up, and forgetting to keep it should be hard to do.

Today these helpers create a heap QTimer that polls every few milliseconds. The local When in the other test file gives up after ten seconds, and Repeatedly polls until its step returns true. Nothing ties that timer to the scope of the test function. Every call site in this file passes a [&] lambda that writes to locals such as settings, lines, result, graceSet and unloaded. If a QVERIFY returns early, or the console never comes up, the timer outlives those locals and can call into a dead stack frame. Or it can click controls on a form that belongs to the next test.

My approach is for WhenTheConsoleIsUp and WhenShown, and the shared When and Repeatedly, to probably return a [[nodiscard]] PendingAction handle. Destroying the handle cancels the poll. Each call site in this file then keeps it as a named const local, onConsole or onMessageTest, so it dies with the test's other locals. Making the handle nodiscard turns a discarded result into a compiler warning, so a missed call site gets flagged. I considered parenting the timer to some QObject instead. But these tests have no object whose lifetime matches the stack frame, and the form that would be the natural parent often does not exist yet.

The other test files need the same treatment. Where one handle is assigned in either branch of a condition, it has to be declared first and assigned later. A Repeatedly started inside another action has to be held in a variable that outlives that inner callback. The behaviour worth testing is that an action whose handle is destroyed before its condition holds never runs. Also worth checking is that a held action still runs exactly once, inside whatever modal loop is active.